When the app starts it shows a startup notice. That notice stays on screen even after the user changes the word-wrap checkbox or picks a font size from the combo box. Any real interaction like this should dismiss the notice so it stops cluttering the view.

Right now CheckBoxWrapClick only reads CheckBoxWrap, switches Memo1's line wrap mode and sets its horizontal scrollbar policy. ComboBox1Select only parses ComboBox1's current text as an int and applies it when the value is positive. Neither handler touches the startup notice, so it lingers after the user has clearly started working. The nearby handlers for paste and load go through TextOptionClicked, and that path probably already dismisses the notice. Still, I should check whether HideStartupNotice exists there, or in some other shared place, before I rely on it.

These two handlers don't share a common entry point, so the simplest fix is to call HideStartupNotice at the top of each one. Calling it first means the notice goes away even when the combo text fails to parse or is not positive. HideStartupNotice needs to be safe to call again once the notice is already hidden. A test should toggle the wrap checkbox and select a font size, then assert that the notice is hidden. It should also check that the wrap and size behaviour are unchanged.